The extended-controls test source does not follow the project's formatting style. Case labels sit flush with their `switch`. Long `TComponentDescription` initializers are hand-wrapped at arbitrary points. The bevel case table is written one entry per line, and trailing comments use uneven spacing. Other sources are being brought to the same style at the same time. This file should be reformatted to match so that automatic formatting leaves it unchanged and later edits show only real changes. No test's behaviour, expectations or data may change: this is a layout-only cleanup.

The tests in this file are correct as they stand. The bevel test checks edge pixels for several `TBevelShape`/`TBevelStyle` pairs. The splitter test drags the bar and checks that it stays flush with its neighbour. The description test builds a form with a `TPanel`, `TSpeedButton`, `TSplitter`, `TScrollBox`, `TLabel`, `TBevel` and `TImage`. The problem is purely how they are laid out, and it diverges from the style the formatter produces. That matters because the sibling sources are being reformatted together: the forms tests, the panel/bevel/image implementation and the about dialog. If this file is left as is, the next formatter run or any touch to it will produce noisy whitespace hunks mixed in with real edits.

There are four kinds of drift. First, the `switch` on `c.align` in `DraggingTheBarResizesItsNeighbour` has its `case` and `default` labels at the same indentation as `switch`. The style indents them one level, as `TBevel::Paint` is also being changed to do. Second, the `TComponentDescription` literal in `DescriptionsBuildTheNewControls` packs several of its five members (class name, component name, properties, events, children) onto one line and wraps mid-list. When a braced initializer does not fit, the formatter puts each top-level element on its own line. That applies to the form's description and to the nested `TPanel`, `TSpeedButton`, `TSplitter` and `TScrollBox` entries. Inner entries that do fit, such as the `TLabel`, `TBevel` and `TImage` children, stay on one line. Third, the `cases` array in the bevel test is a list of short aggregates. The formatter bin-packs it, so pairs of entries share a line where they fit, and the `bsFrame` entry stays alone. Fourth, the trailing comments in the `INSTANTIATE_TEST_SUITE_P` list ("snapped shut", "stops at MinSize") are realigned to a common column, two spaces after the longer of their two lines.

I could hand-adjust only the worst lines, or exclude the file from formatting. But a partial fix would be undone by the next run, and an exclusion would leave this file as the odd one out. It is cleaner to apply exactly what the formatter emits, so the file is stable under it. I will not reorder entries, rename anything or collapse the one-per-line descriptions back into a more compact hand layout, even where that might read better.

The main risk is that a reflow accidentally changes data. Brace nesting in the description literal is deep: the `TSpeedButton` sits inside the panel's children list, and the scroll box owns three children. Moving braces across lines must not shift an empty `{}` from the events slot to the children slot or drop one. I will recount each entry so it still has its properties, an empty events set and the right children. Likewise each bevel case must keep its shape, style and three points in order, and the `SplitterCase` values, including `400 - 5 - 30`, must be unchanged.

Nothing else depends on this layout. The implementation file and the other tests are being reformatted in parallel, but this file's content does not reference their line structure. No header or build change should be needed.

No new test is warranted. The existing tests are the check: `BevelShapesDrawTheirLinesAtTheEdges`, every `SplitterTest` instantiation and `DescriptionsBuildTheNewControls` should compile and pass exactly as before. Beyond that, running the formatter over the file afterward should produce no further changes, which confirms it now matches the project style.